The overview and the register windows each spell out, in their own words, the same recipe for writing a table export on a worker thread and reporting success. The background-export test also keeps its own copy of the export cases. I want one shared way to export a table in the background, so the windows cannot drift apart, and the tests should cover the same export cases.

Right now TFrmOverview::ExportInBackground and TFrmRegister::BtnExportClick both call FileExport::WriteInBackground. Each passes a lambda that captures fileName and a copy of Table() and returns WriteTableExport(fileName, table, control), plus a done callback that calls ShowExported when the file was written. I will move that shared lambda into FileExport as a static companion to WriteInBackground. It takes the TableExport by value and moves it into the capture, so the worker owns its copy. Each window then passes only itself, the file name, its table and its done callback. WriteInBackground itself stays, because the history exports are PDF and PNG, which are not tables, and probably still need arbitrary work.

In the test, exportsRunInTheBackground_data repeats the overview, register and history rows, which probably match those of exportsAskAndNeverDestroyTheOldFile_data. I will have it call that function instead. First I need to check that the other function declares the same window, name and button columns as QString, or QFETCH breaks. The test should still show that every row asks first, that the event loop keeps running, that "取消" leaves the old file as it was, and that the written file reads back whole.